Recording a random game with RecordGame can hang. The loop runs until the undo depth reaches the requested number of actions, but some inputs take themselves back and record nothing, such as a winner's dialog answering Undo or a cancelled steal. A game that keeps drawing such inputs never gets deeper, so the recorder spins forever. Recording should always finish, even when a build would win the game.

Right now RecordGame loops while runner.Session().UndoDepth() is below actions and leaves only when inputs.Next returns nothing. A build that would win brings up the winner's dialog. The recorded answer, WinnerAnswerLine(false), probably means "undo", so the build is reverted and the depth stays where it was. Back in the placement state, the random inputs try another site, which wins again. Cancelled steals leave the depth unchanged in the same way. So the loop never ends.

I'll do two things. First, I'll save the depth before each input. If the depth did not move and the answers contain the winner-undo line, I'll mark that a win was taken back. On the next step, if the game is still between PlaceRoad and PlaceSettlement, I'll send "undo" to leave the placement instead of trying every site. Second, I'll cap the number of steps at 20 × actions as a backstop for any other input that records nothing. The cap means a recording can come out shorter than asked for, and callers have to accept that. A test should check that a game which reaches a win still finishes recording. A longer game with maxInputs set to 1500 probably covers that case.